When the host runs out of file descriptors, a trial load of a module should not half-start. Today nothing checks what `trial_load` does when there is no descriptor left for its status file or its pipes. It might report some outcome as though a trial ran, or it might keep descriptors it managed to open before the next one failed. What is wanted is that it reports no trial at all, as `Outcome::not_tried`, and gives back every descriptor it took. The host's own load then meets the file directly. A process that is already short of descriptors must not lose more through a failed attempt.

A trial load needs several descriptors before it can fork anything: a status file and its pipes. Each is opened in turn, so the call can run short at different points, depending on how many descriptors are free. The question for each point is what the call reports and what it leaves open. I still need to check that each failure path in `trial_load` closes what came before it and returns `not_tried`, not some other outcome. I want that pinned down by a test, not just read off the code.

The realistic way to cause the shortage is to lower `RLIMIT_NOFILE`. Stubbing the open calls would be less faithful. Lowering the limit in the test process itself would reach into every later test, so I do it in a forked child and report back through its exit status. I use one bit each for "the limit could not be lowered", "a trial was made" and "a descriptor was left open", so the parent can name which one went wrong.

New descriptors take the lowest free numbers, so the limit can be set exactly. I walk upward from 0 with `fcntl(F_GETFD)` and stop at the number that has exactly `free` unused slots below it. A limit there leaves precisely that many descriptors to open. Afterwards, counting unused slots below the same limit should give `free` again, which shows nothing was kept. I loop `free` from 0 to 3, so the shortage lands on the status file and then at later steps among the pipes. Each value gets a `SCOPED_TRACE` so a failure names its count.

`_exit` skips the exit hooks that write the coverage build's counts. The child therefore calls `tmhost::write_coverage_counts()` before leaving, the same way the host-limits test's `in_child` helper is being changed to do. I restore the original limit first, because writing the counts probably needs a descriptor of its own. All of this is Linux-only, so the new includes (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, and the coverage header) go inside the existing `__linux__` block.